Some grid columns store an item's code in the cell, not the text shown in the list. When the list editor opens on such a cell, it looks for an item whose text equals the cell. Nothing matches, so it opens with no item selected. The editor should be able to open on the item that the BeforeEdit handler already picked in the column's list. Forms like the mass-contract window probably need this to edit code-valued columns properly.

Today EditCell sets the list's style, sets found to -1, then scans every item of ColList(c) and stops at the first one whose itemText equals cellText. For a cell that holds a code such as "3" while the items read like descriptions, no item matches. Any selection the BeforeEdit handler made in the list is thrown away. Changing the rule for every grid would break the existing grids whose cells hold the text itself, so I'll make it opt-in.

I'll add a per-grid bool, listKeepsSelection_, that defaults to false and is set through SetListKeepsSelection. When it is on, found starts at list->currentIndex() and the text loop is skipped entirely. When it is off, the behaviour stays as it is. If the handler selected nothing, currentIndex is probably -1, which matches the old "not found" result. A test should pin down both modes. With the flag on, the editor should open on the handler's chosen index even when the cell text matches another item. With the flag off, the existing text match should still win.